The complex tanh used by the diffusion elements, over its saturation domain 0 < y ≤ x ≤ 20, is only held to within 4 ulp of a long-double reference in each component. That loose a bound leaves room for visible error in the impedance values fitted against it, and it can hide regressions. The function should be accurate to within 1 ulp in both the real and the imaginary part across the whole domain. The accuracy test should hold it to that, and should also cover the region near x = 1/4, where the computation of sinh 2x changes method.

Today the test samples x log-uniformly from 1e-30 to 20 with y from 1e-12·x up to x. It also checks the diagonal and the points where 2y sits next to multiples of π/2 below 40, and it requires each component to be within 4 ulp of the long-double result. The slack probably comes from rounding several times: exp is formed in plain double, then cosh 2x + cos 2y is formed, and the quotient is taken as a separate rounding. Evaluating exp as a double-double and dividing two double-doubles with a single rounding should bring each component under 1 ulp. The supporting exp and quotient routines get their own tests elsewhere. The tanh-side code still needs a look to make sure it actually reads those paths.

A new 1 ulp bound is only meaningful if the sampling covers the places where error concentrates. The reduced-argument points near π/2 multiples are already there. The new weak spot is x = 1/4, where sinh 2x switches from its series to exponentials, and a mismatch at that seam would show up as a jump of one or two ulp. So I add 50000 random x in [0.2, 0.3], each with y = x·10^u for u in [-12, 0). I also add the two exact diagonal points just below and at 0.25. The existing edge checks stay as they are: (20, 20), the smallest subnormal, and (1e-300, 1e-310).

Each check asserts the 1 ulp bound per point. I also assert it on the accumulated worst re and im after all the sampling, so the printed summary doubles as a final guard. The test name and the comment change to say one ulp, and the comment mentions the x = 1/4 seam. The C library comparison stays informational.